While a report reads the log, Cancel is not acted on promptly: the server can keep being asked for log lines well past the point the user pressed it, and the record count may not advance during the read. Cancel should take effect between the server's answers, and the count should move.

The existing test of the report dialog already checks that Cancel leaves no report and no unfinished file, that the last progress text ends with "records of the log read", and that the stream is ended with operation 1703. It does not check how soon Cancel is heard. The read loop probably requests lines with operation 11702 without looking at the cancel state until a larger step completes, and may update progress only then. So many lines can be requested after the user stops the report. I want the cancel check and the progress update to happen after each server answer, rather than only after coarser stages, so that a stop costs at most a few more lines.

The test should parse the leading number of the last progress message and require it to be at least 1. That shows the count moved. It should then count the "operation=11702 p1=" entries in the log and allow no more than the counted records plus 4. The slack covers requests already in flight when Cancel arrives.